A clock's NBTFile setting (the file that holds its data) is lost when the stored name is in another code page than the profile's text, for example a Latin-1 name such as "café.clk" on a UTF-8 system. The name no longer matches the file on disk, so the clock's data cannot be found. Such names should lead back to the real file, and names that already work should behave as they do today.

ReadClockSettings reads NBTFile through ProfileFile::readString, which decodes the value's bytes as text. When the file on disk was named in another code page, the decoded text names a path that does not exist. The project-file reader then sees a missing path, clears nbtFile and reports that there is no file. The original bytes are gone by then, so nothing later can recover them.

My plan keeps the text reading as the first try and leaves names that resolve untouched. Only when nbtFile is non-empty and platform::KindOfPath reports Missing do I read the same key again as raw bytes, through the new readBytes with the same 249 limit. I turn those bytes into a name with platform::FileNameFromNative, which keeps stray non-UTF-8 bytes as lone surrogates. If that name exists, I use it. Otherwise I keep the decoded text, so the reader still sees a missing file and clears it as before. I prefer this over always reading bytes because decoded text is still right for ordinary names, and it stays the value most code expects. One edge: a byte name that exists but is not a regular file is still taken here. The project reader rejects that kind of path later.

Some other pieces have to follow. ProfileFile needs readBytes. Opening must go through platform::OpenFile, because Qt's own QFile cannot reach names that hold kept bytes. Writing the setting back has to return those bytes unchanged. A test should pin down that a clock file named with the byte 0xE9 can be read, and the CLI should take its arguments through ArgumentsFromNative.